The report reads every typed text through the full reader, which is slow for the plain decimal texts that make up most input. Only `RoundTextToFormat` reads these in a single pass, and the report does not use it. Plain texts should be read fast wherever any text is parsed, giving exactly the record the full reader would. A record reused from one input to the next should carry nothing over from the previous text.

Today `ParseTypedNumber` always runs the Reader. `RoundTextToFormat` sends plain decimals (up to 19 significant digits, exponent up to 4 digits) straight to the fast paths, skipping the typed record. `BuildReport` uses neither route for speed: it builds a fresh `ParsedText` each time and goes through the Reader. I want the single-pass read at the parsing level instead, so the report gets it too. That means an overload that fills a caller's `ParsedText`. The report can then keep one in its `Typed` member and reuse the digit buffer. With that in place, `RoundTextToFormat` no longer earns its place, so it goes. The library comparison tests read and round in two steps instead, and the fast-lane test is replaced. The reused record has to be reset fully: the error cleared and the `TypedNumber` rebuilt with only the digits' capacity kept, so a sign, a NaN payload, a far exponent or an error cannot leak forward.

The test needs to check agreement and reuse together. A leading blank is a handy way to force a text past the plain pass, so comparing `ParseTypedNumber(text)` against `ParseTypedNumber(" " + text)` compares the fast read with the full reader. Pieces should cross both bounds: a 19-digit run, `e9999`, a lone separator, both `.` and `,`, signs, leading and trailing zeros, hex, `p`, and `nan(0x5)`. Then one record is reused through all 20000 random texts, and its description, or its refusal message, is checked against a fresh parse.